The interaction test that checks a trigger reaches the dispatcher and that a ragdoll's nodes stay out of platforms builds its trigger with the "none" type. That is not a kind a real level would use, so the test may not show that real triggers get dispatched. It should use a real trigger kind.

Today the test builds its area with makeTestTrigger<TriggerRunner> and passes kTriggerNone, with bounds of -100, -100, 400, 400. It then places the trigger and saves its start state at the origin. A "none" type is probably a placeholder. Code that sorts or dispatches triggers by type may skip it, treat it as invalid, or reach it only through a path a real level never takes. If so, the "goes to the dispatcher" part of the test proves little, or only passes by accident. I have not confirmed how the dispatcher treats kTriggerNone, and I still need to check that.

I am choosing kTriggerAnimation because it is an ordinary, concrete kind. I don't want to loosen the factory or the dispatcher just so a typeless trigger is accepted. That would shape production code around a test artefact. The bounds, placement and ragdoll checks stay as they are, so the test still pins down the same two things: the trigger goes to the dispatcher, and the nodes are held out of platforms. Other fixtures are being tidied in the same pass, with teardown clearing humans and triggers held in Kept. The run should therefore end with no leftover state between tests.